Includes across the UI kit and app sources are written relative to whatever directory a file sits in, so "nav/UINavigator.h" or a bare "UIAccessible.h" only resolve because of many include paths. We want every include to name its full path from one source root, so headers resolve the same way everywhere.

Right now the popup menu source includes its own header as "UIPopMenu.h" and its siblings as "nav/UINavigator.h", "overlay/UIModalGuard.h", "theme/UIColor.h" and several "widgets/..." headers. Those only work because the build adds the uikit folder, and probably each subfolder, to the include path. Any same-named header elsewhere could shadow them, and it is hard to tell which module a header belongs to. I'll prefix everything with its module root: "uikit/dialogs/UIPopMenu.h", "uikit/nav/UINavigator.h", "uikit/widgets/UIScroll.h" and so on. The Qt system includes stay as they are.

I'm not adding an include path per module, because that keeps the ambiguity. This file is one of many. The other uikit sources (navigator, dialogs, buttons, overlay, app_style) and app code such as LogPage need the same rewrite, with their own module roots. LogPage also calls LogLayer::maskCtr(), and that code is being restructured too. Probably the build config should then expose only the source root, so a leftover short include fails to compile. That compile failure is the test here, since behaviour should not change.